The UDF producer keeps its running state inside the prepared disc layout, in the layout's bridge information. That state covers where it is in the tree, the next unique id, how far into a directory's data it has written, and whether it has finished. So every call that produces blocks changes the layout. To produce the same image a second time, callers must remember a special reset call. I want the layout to stay as it was prepared. Producing blocks should work from a separate piece of state that can simply be made anew from the layout. Then the same layout gives the same blocks every time without hidden coupling.

Today `UDFBridgeInformation` holds two kinds of data. The first is what allocation decided: block counts, session start and the offsets each directory and file was given. The second is what `GetUDFBlocks` needs while it runs: `CurrentDirEntry`, `Status`, `ICB_UniqueID`, `BlockOffsetWritingDirData`, `IsDiscLayoutExhausted`, and the `FIDContainer` used to carry a File Identifier Descriptor cut across two calls. Because both kinds live in the same struct, `GetUDFBlocks` takes a mutable `TCDFiles` and rewrites it as it goes. `ResetUDFProduction` exists only to undo that, putting the producer back at the root's File Entry with unique ids from 16.

I am splitting the producer's cursor into its own type, `TUDFProduction`, which is built from the layout. `GetUDFBlocks` will take the layout plus a production. Helpers such as `NextUniqueId`, `GoToEntry` and `BuildFileIdentifier` will read the running fields from the production, and for `EmitDirectoryEntry` the layout becomes const. `BuildFileIdentifier` is a good example: it still gets `DirData_LSOffsetWRTSession` from the directory, but it adds the production's `BlockOffsetWritingDirData`. With this split, a fresh production takes the place of `ResetUDFProduction`, so that function goes away. `StartUDFLayout` then only places structures and no longer readies production. I am also renaming `TCDFiles` to `TLayout` along the way, since that is what it now is.

One alternative is to keep everything in the bridge info and make the reset function more thorough. That keeps the coupling, and it means every new production field must also be remembered in the reset. Another is to copy the whole layout for each production run, which is wasteful and hides the real problem. Constructing the cursor from the layout makes "start over" the same as "start", so there is nothing extra to keep in sync.

There is one ordering subtlety. A production made before the layout is prepared may point at a root and state that allocation has not settled yet. The test helper therefore declares `cd` before `production`, so that `production{cd}` is valid, and `Prepare` calls its own `ResetProduction()` after placement. Its `ResetProduction()` just assigns `TUDFProduction(cd)`. Anything else that drives `StartUDFLayout` and then `GetUDFBlocks` probably needs the same treatment: build the production after placement, not before. The image writer and the other callers still need a look.

The test file mostly follows the moved fields. The exhausted checks will read `layout.production.IsDiscLayoutExhausted`. The end-of-production check will pass the production to `GetUDFBlocks`. Each `ResetUDFProduction(layout.cd)` becomes `layout.ResetProduction()`. The long-name test's size check will move to `TUDFProduction::FIDContainer`, which must still be 296 bytes, the size of the largest descriptor.

Several properties should be pinned down. Production still ends exactly after the counted blocks, and a call after that returns false and leaves the buffer untouched. A reset followed by production gives byte-identical output whatever run sizes are used, including runs of 1, 2, 31, mixed ones and a run that splits a descriptor across calls. Unique ids still restart at 16, for example the File Entry in the directory test still gets 16 on every run. Counted blocks and produced blocks agree even when an oversized file's File Entry describes only its first extents. Those existing tests cover this if they keep passing against the new shape.